When a render is given a saved state file, it hands the bytes to the instrument's own loader after a root-tag check only. A bad file fails with one vague line and no reason. Values the instrument cannot use are dropped or defaulted without a word. Oversized or hostile files are read whole and can even crash the render. I want the render to refuse a broken state with the reason, and to warn, per control, about unknown or repeated ids and about refused values. The render should apply exactly the values it checked, and stop if none apply.

Today applyState loads the whole file into memory with loadFileAsData, whatever its size. It parses the bytes with AudioProcessor::getXmlFromBinary and only compares the root tag with the parameter tree's type. Then it passes the original bytes straight to setStateInformation. So the XML JUCE reads is whatever the file says: entity declarations, absurd nesting and the rest. Every file it reads but refuses comes out as "is not a saved Quince Lantern Cloister state" with no reason. Inside a valid state, a PARAM with a typo'd id, a second copy of an id, or an out-of-range value is handled silently by the instrument, and the user never learns their state was only partly applied.

The instrument already has a reader for untrusted state, SavedStateGuard::readParameterXml. It now reports why it refused, through an optional whyRefused string. I use it rather than keeping a separate getXmlFromBinary path, so the render and the instrument accept exactly the same documents and the render can say "is not a saved ... state: " plus the reason. Before reading, I cap the file at 1 << 20 bytes. States are a few hundred bytes, and the error should say the file is larger than any saved state instead of a bare "cannot read".

Next I walk the PARAM children the way the instrument reads them: first element per exact id, first value. An id with no exact match gets a warning. If it matches a control ignoring case, the warning names the real id, since ids compare exactly. A repeated id warns that only the first value applies. A refused value warns with the same "takes ..., not ..." text the command line uses, and a missing one that the id has no value, each plus the default the control falls back to. I remove the value attribute, in a loop in case it repeats, so the instrument really does use the default. An accepted value is written back as a plain number, so the instrument reads what I checked and not some other text form. If nothing applies, the render stops with "sets no control". Text from the file passes through a quoting helper that escapes control characters and cuts it at 40 characters, so one bad attribute cannot flood or break the one-line message.

Sharing valueFor with state values shows where it is loose. A choice index only matched the exact string of the index, so "7.0", which a state would write, was refused. Switches accepted only "1" and "0" as numbers. I make both accept a whole decimal number in range, parsed once up front. For continuous controls, a double beyond float's range has to be refused before the static_cast, not after.

For writing back, I convert through ValueTree::fromXml(...).createXml() before copyXmlToBinary. JUCE writes an element that follows text with a line break it lacks on a single line, and crashes, and the tree round trip drops the text between elements. applyState becomes public, taking data, size and a WarningSink, and applySettings takes the sink too. applyStateFile prefixes the file name to warnings and errors. Callers of applySettings need updating to pass a sink.

Tests should cover a state with refused values reading through with its warnings and defaults, and a case-mismatched id hint. They should also check that a self-referencing entity and deep nesting are refused with their reasons and leave controls unchanged. A state with text before a long attribute must not crash, and "7.0" must count as a choice index.